On the Bluetooth multimedia page, the transport buttons (previous, play, next) look fully active even when the sound card holds the Bluetooth channel and tapping them does nothing. They should appear disabled while the channel is blocked, and enabled again once it is live, so users aren't misled.

Right now BleMultimedia16Page::_layout places each transport button through the local place lambda. That lambda sets only the image, the width, the height and an onClick that runs the action. The isEnable field is never touched, so the buttons always render in their normal state, even when the page is in the blocked state and the actions have no effect. The layout already computes a blocked condition that the lambda can capture. I'll pass .isEnable = !blocked in the same setParams call. That keeps the enabled state tied to the layout pass instead of needing a separate update path. The designated-initializer order has to follow the struct's field order, which is probably why isEnable goes first.

This only works if _layout runs again when the state flips, for example when a new BlePlayerModelVelkor arrives and the notice hides. That re-layout path still needs a check. The test should assert that the upper, play and next buttons all have isEnable false in the sound-card state, and true after the player model is emitted and the notice is gone.